The desktop program can only reach the Data Sheet table through the View menu. Nothing on the command line opens it. I want a command-line option that shows the Data Sheet when the program starts, so it can be opened in scripts and captured in screenshots.

main builds a QCommandLineParser with analyze, view, screenshot and select options. After loading the source it applies these options in order: it runs the select step, and it returns 1 if SelectInChart fails. Only then does it check screenshot. MainWindow is gaining a public OpenDataSheet, the same call the View > Data Sheet entry uses. So the command line only needs a boolean "datasheet" option with no value. That option calls window.OpenDataSheet() and does not duplicate any window-building logic in main.

Order matters. I put the check after select, so the chart selection is already applied when the table opens. I also put it before screenshot, so a --screenshot run captures the open Data Sheet. The table probably needs a loaded document, so this only makes sense after the source is opened. I should check what OpenDataSheet does when no document is present. A test could run with --datasheet and assert that window.DataSheet() is non-null. Screenshots with and without the flag should differ.